Running `qvnb export-exe` without `--reader` fails on a fresh install or a build tree. It only looks for the reader image in the shared data folder, and that copy exists only after the desktop program has run once. A user who installed qvnb, or who built it, already has a reader image, either installed next to qvnb or made by the build. The command should find that image by itself. When no image exists anywhere, the error should say that the user can supply one with `--reader`. The help text should describe where the command looks.

Right now `Run` sets `options.reader_image` to the `--reader` value when one is given, else to `core::reader::ReaderImagePath()`. That function only names the copy in the shared data folder. The desktop program fills that folder, so a user who has only qvnb gets `kImageMissing` even though an image is installed under `<prefix>/share/quillvane/` or sits in the build's data folder. I would rather not change `ReaderImagePath()` itself, because the desktop program depends on what it means today. I add a separate lookup, `FindReaderImage(build_data_folder)`, for programs that may run before that folder is seeded. qvnb passes it a compile-time `QV_BUILD_DATA_DIR`, which I default to an empty string so a build that doesn't define it still compiles.

The search order is: `--reader` first, then the shared copy when it exists, then `$QV_DATA_DIR`, then the folder beside the program at `../share/quillvane`, then the build data folder. When nothing is found, the lookup still returns the shared path, so the existing "does not exist" message names a real place. For the `kImageMissing` case with no `--reader`, I add a sentence saying that no image was installed or built with qvnb and that one can be given with `--reader`. When the user did pass `--reader`, the plain message is enough. The help text needs to describe the new order.

Tests should cover several things. With nothing present, the lookup returns the shared path. It also needs to find a build folder given with a trailing slash, and to prefer `QV_DATA_DIR` over the build folder. A seeded shared copy must win over all the others. An end-to-end test should copy qvnb into `prefix/bin` with an image in `prefix/share/quillvane` and check that it finds that image.